When adding, renaming or deleting a selection text in the data-select screen fails at the database, the user sees only a bare generic error. It gives no hint of which operation failed or why. The message should say what could not be done, such as registering, changing or deleting the name, along with the reason, matching the other master-editing screens.

At present, AddText, UpdateText and DeleteText in DataSelectLogic each wrap their database write in WrittenOrShown with only the user and the window title. A DatabaseError there ends up as a generic statement-failure notice. WrittenOrShown now takes a description of the action and builds "<what>できませんでした。" with the error's reason from DatabaseError::notice. Every caller has to supply that phrase, or the code no longer compiles against the new signature. I could wrap each call in its own try/catch or pass an empty string. Passing the phrase through the shared helper is simpler and matches what the calc-price and unit-price dialogs do.

I word the phrases on the same pattern as those dialogs: "名称を登録", "名称を修正" and "名称を削除". The control flow stays the same. A failed write still falls through to relist(). A test should force a DatabaseError in each of the three actions and check that the shown notice starts with the matching phrase and includes the reason.